The scan-index layout code handles only one case: an MSScan.xsd whose ScanRecordType holds exactly one SpectrumParamsType descriptor. Two kinds of runs fail. Ion-mobility folders have flat records with no descriptor. Their frame records are described by IMSFrame.xsd under FrameRecordType. ICP-MS instruments write MSScan.bin with no schema at all, using 136-byte records. All of these should get a usable record layout. Errors should name the file actually being parsed. Schemaless files that do not exactly fit the ICP-MS pattern must still be refused rather than misread.

Today `parse_scan_schema` rejects a descriptor count of 0 or above `MAX_DESCRIPTOR_COUNT` before it even looks at the document. The record type is fixed by the constant `RECORD_TYPE`, and every error goes through a free `schema_error` that prefixes "MSScan.xsd: ". `lay_out_record` then fails if no element of `DESCRIPTOR_TYPE` appears. Ion-mobility scan records have no such element, so they always fail, and a frame schema cannot be parsed at all. The record type, the file name and the descriptor requirement are all baked in.

The layout machinery itself is fine for both files: it indexes types, resolves built-in types, lays out nested types in place, and enforces maxOccurs, nesting and self-containment. So I'll pass the file name and record type into `SchemaLayout`. `schema_error` becomes a member that prefixes the stored file name, and every use of `RECORD_TYPE` becomes `record_type_`. The old constant becomes `SCAN_RECORD_TYPE` to make clear which record it is. A private `parse_record_schema` does the document loading and checks the root is a schema, with its own failure lambda naming the file. `parse_scan_schema` and a new `parse_frame_schema` ("IMSFrame.xsd", "FrameRecordType", count 0) become thin wrappers. The alternative, a second copy of the parser for frames, would duplicate all the rules.

The descriptor count check moves to the point where the descriptor element is found. A record without one is then flat: `descriptor_count` is forced to 0, `scan_fields_size` takes the whole scan region, and `trailing_size` stays zero. One edge case: a flat record with no fields at all has nothing to read, so I reject it with "has no fields". Records that do have a descriptor keep the old trailing computation and the old count limits. The frame wrapper additionally refuses a layout whose `descriptor_size` is nonzero, since frames are documented to have no descriptor.

For ICP-MS I add `icpms_builtin_layout`, which builds the fixed field lists and derives offsets from `field_size`. The sizes come to 72 bytes of scan fields, 52 for the descriptor and 12 trailing, which must equal `ICPMS_BUILTIN_STRIDE`. Trailing slots start after scan fields plus one descriptor. I also add `schemaless_icpms_layout`, which accepts a file only when all of these hold:
- the u32 at 0x48 is 2 and the u32 at 0x4C is 1;
- the area after `data_offset` is non-empty and a whole number of 136-byte records;
- every record has SpectrumFormatID 1, a non-negative offset, non-negative PointCount, ByteCount exactly 28 per point, and a finite ScanTime.

Guessing by stride alone would risk misreading another 136-byte layout, so every record is checked.

Elsewhere, the local `is_element` goes away in favour of a shared `is_xml_element`. The XML helpers removed from the mass-calibration code probably land in that same shared place, which I need to confirm. `<span>` is needed for the field tables. The header comment has to say a record without a descriptor is flat and that 0x4C means nothing for it. `RecordLayout` gains a `flat()` query. Callers that build scans from a layout will need to handle `descriptor_count` 0 without indexing descriptors; that still needs a look.

Tests should cover:
- a flat scan schema parsing with `descriptor_count` 0 and its fields as scan fields;
- an empty flat record failing;
- a descriptor schema still failing for counts 0 and 17;
- frame schema errors starting "IMSFrame.xsd:";
- the ICP-MS built-in stride being 136, with the expected offsets;
- `schemaless_icpms_layout` returning none for a wrong layout word, a count other than 1, a partial trailing record, a bad format, a negative offset, a byte count not 28 per point, or a non-finite time.